The command-line handling, the headless plan runner and the console text output sit under the application's window code. They are addressed through a `commandline` namespace or through plain `kestrel` functions, even though they need no window at all. Callers such as `main`, the benchmarks and the command-line tests reach into the app layer to parse options, build port devices, print text or run a plan with no display. These pieces should live together as their own session layer, under one namespace. That would show clearly which parts run without a window, and the app layer would stop being a catch-all.

Today `addOptions`, `applyOptions`, `check`, `parseDevice`, `makeDevice`, `virtualBoards`, `kVirtual` and `Device` are reached as `commandline::...` from "app/commandline.h". The headless runner lives in "app/headlessrun.h" as plain `kestrel::runPlanHeadless`, and the printing helpers (`printOut`, `printError`, `attachToStartingConsole`) come from "app/textoutput.h". None of these is window code. The runner, for example, builds a `Console` over a `PortMap` and is called on the `--plan` path before any `QApplication` exists. Yet they sit beside `mainwindow` and `startup`, which blurs which parts need a display.

I'll move the three headers to a `session/` directory and put their contents in `kestrel::session`. I'll fold the `commandline` sub-namespace into `session` rather than nesting `session::commandline`. Call sites then read `session::addOptions`, `session::makeDevice`, `session::printOut`, which is shorter and consistent. Leaving thin forwarding headers in `app/` is an alternative, but it would keep the ambiguity alive. The callers are few, so I'd rather update them all.

Everything that includes the old headers or names `commandline::` has to follow. That covers `main` (preview parsing, version and help output, error printing, `runPlanHeadless`), the bench file's `virtualBoards` and `makeDevice` uses, and this command-line test. Inside the runner, once it is in `kestrel::session`, its own unqualified `printError` calls should still resolve. The build file's source list probably also needs the new paths, which I still have to check. The test itself needs only renaming. Its assertions stay the same: the per-port names, the count of virtual boards, the `--help` text mentioning `--com1 <DEVICE>` and `rfc2217://HOST:PORT`, and `socket://[::1]:4001` parsing as a Raw device on host `::1`, port 4001. Keeping them unchanged is exactly what shows the move altered no behaviour.